Line wrapping across the sources is inconsistent. Some files break short statements over several lines, while others run far past any sensible width. The whole codebase should follow one line-width rule, so that later changes produce clean, reviewable diffs and formatting stops being argued about. Behaviour must not change.

In this file, `SetSessionObjectFactory` spreads a one-statement body over three lines. The `TConvertSessionExecutor` registration in `RegisterEngineClasses` is also split, although it fits on one line under the wider limit the project now wants. Other files have the opposite problem. `TJsonReader` has one-line `case` arms, and conditionals that run well past that limit. The code was probably formatted at different widths at different times. Hand-editing only the worst spots would leave the rule ambiguous, so I would rather reformat everything in one pass under a single setting. Then no file disagrees with what the formatter produces.

The edge case is anything still too long at the wider width. The `TFerrobaseSessionObjectFactory` registration probably stays broken after the call's opening parenthesis. Joined short bodies and split long ones are both expected. Nothing semantic moves, so the test is that the existing suite still passes and that rerunning the formatter makes no further changes. The other touched files, such as the session factory, the `TQuickImport` header, `TDBHelper` and the executor, get the same pass.